Routes in GPX files, such as those OpenCPN saves, are carried through the editor but cannot be worked with. There is no way to see a route's legs, distances, bearings or arrival times. Moving, renaming or deleting a waypoint that a route uses does not update that route. Routes should become editable, and the points tied to a mark should follow it. A route nobody touched must be written back exactly as it was read. Undo must restore a deleted mark together with its place in routes. The command-line tool should also list routes and legs with `quaylight-gpx routes FILE`, so they can be checked outside the GUI.

Today the table keeps each route as its raw text in `Fichier->routes`, a vector of strings, and writes it back as read. That keeps routes from being lost, but nothing parses their points, speed or departure. No leg is measured. A route point that refers to a mark by its OpenCPN GUID is just text, so editing the mark leaves the route showing stale data or pointing at nothing.

I want a model that reads those texts into routes made of fields: name, GUID, planned speed, departure and points. Each point either names a mark by GUID or stands free with its own position. Legs run along the rhumb line, because that is how a helmsman steers a constant bearing and how OpenCPN plans. I am not using a great-circle figure, even though it would be simpler. To avoid a heavy dependency I compute it myself. I check it against reference values from GeographicLib's RhumbSolve: miles to three decimals and true bearing to one.

The model keeps the text it read (`lue`) next to its fields. A route nobody edited is written back byte for byte. One that changed, or whose marks moved or were renamed, is generated anew. The fields nobody edits, such as `time_display`, `auto_name` or a point's `<time>`, must survive that rewrite. Always regenerating would be simpler, but it would break the existing guarantee that reading and saving gives the same bytes. A route whose points have no valid position, such as a latitude of 91.5, is also left as it was.

The edge cases go into the leg tests:
- crossing the antimeridian
- high latitudes and a point near the pole
- starting from the south pole
- 0,-180 against 0,180, which is the same point
- a zero-length leg
- latitudes and longitudes off the Earth, non-numbers and empty fields, which give "?" and not a number

On the model side:
- A name with `&` or `<` must be escaped when written.
- The default speed of 5 knots is not written.
- A mark that gains a route point but has no GUID gets one, and the table then saves it, since the link is otherwise lost.
- A fresh route gets a 36-character GUID.

Other parts have to move with this. The history steps need to carry the routes, so that deleting a mark takes it out of the table and out of every route in one undoable step, and undo tells the caller that routes changed. The tool gains a `routes` command that prints each route and each leg with tabs. Text is escaped as `dump` does it, so samples can carry expected `.routes` files.

The tests should pin down:
- the RhumbSolve figures
- the ETA of the sample route, 22.505 NM at 6 knots from 06:00
- how many routes use a GUID
- that a moved and renamed mark appears in both of its routes, while the third route stays untouched
- that delete, undo and redo restore names and order
- each panel command: add marks at a position, add and place free points, move, reverse, remove, set speed, set departure, rename, and a round trip through `TexteRoute`/`LireRoute`
- for every sample: tool output that matches the expected file where the sample has one, the model writing untouched routes identically, and the same legs when the routes are written from their fields alone, still valid GPX wherever the input was